The test fixture's helper that strips the date prefix from error-log lines pulls in std::regex only for one fixed-width pattern. The regex machinery is heavy for this, and on a mismatch the helper hands back an empty message, which hides what the line held. I want the same prefix check without the regex dependency, and a mismatch should still leave the line visible to later assertions.

Today Message runs regex_search with an anchored pattern for "[ \d]{2}-[ \d]{2}-\d{4} [ \d]{2}:[ \d]{2}:[ \d]{2}:[ \d]{3} ", records a failure if it does not match, and returns m.suffix(). After a failed search that suffix is probably empty, so the comparison that follows only shows an empty string. The pattern has a fixed width and each position is a digit, a digit-or-blank, or a literal, so a regex is more than it needs. Dropping it also lets me remove the <regex> include, which probably lightens the test build.

I will describe the prefix as a shape string that mirrors the printf format "%2d-%2d-%4d %2d:%2d:%2d:%3d ". In it, 'd' stands for a digit, 'n' for a digit or a blank, and every other character must match exactly. I walk the line against it position by position. A line shorter than the shape fails at once, which guards the indexing. The year stays digits only, as \d{4} required. On success I return the remainder after the prefix. On failure I still use EXPECT_TRUE with the line, but I return the whole line so the caller's check shows it. A test should cover blank-padded fields, a line too short for the prefix, and a line with a wrong separator.